The JSON importer only works by opening a file path and running on a worker thread. A fuzz harness, and tests that keep text in memory, need to feed it lines directly on the calling thread. The line handling, errors and progress reporting should be exactly the same as in a normal file import.

Right now TImporterJSON::execute does everything in one body. It checks FLumvarProject, picks FTargetSet, which falls back to the project's last set, and throws klio::Error when either is missing. It opens a TextLineReader on jsonFile_ and turns an open failure into raiseError. Then it sets up the TLegacyFixer, loops readLine into processLine while not terminated(), and reports progress as position over fileSize, capped at 1. The only way in is start(), which needs a real file and a thread.

My plan is to split execute into a chooseTargetSet step and a readLines(TextLineReader&) step. I will add a public importLines that sets jsonFile_ and fileName_, runs both steps, and sends any std::exception through reportException, the same way a run reports one. That is better than copying the loop, because one code path stays the single source of behaviour. It also lets the in-memory reader that TextLineReader::fromBytes is getting plug straight in. A size of 0 already skips progress. It must not be called while a run is going.

The test reads lines from memory with small buffers. It should check that no thread was started, and that the errors and activeLineNr match a file read of the same lines.